Every bad-input console test spawns the built program as a separate process for each case. The table of bad parameter files and command lines is long, so the suite is slow, and a failure inside the set-up is harder to debug than it would be in the test process. The cases should run the program's entry logic in the test process. A few representative cases should still run against the built binary, so that the real executable is still shown to stop with the same message, status 1, and no results directory.

Today the parameterised test BadParameterFiles.StopBeforeAnyDirectoryExists does four things for each BadInput. It writes the optional p.txt into a TempDir and calls RunQuorin with the argument string, the directory and the standard input. It compares the console either against `console` or against a golden file, with "{binary}" replaced by QUORIN_BINARY. Finally it checks that the directory holds only p.txt, or nothing at all. Every one of these runs is a child process of the built program. The other console suite, the set-up table of named items, also calls RunQuorin with "p.txt". It should move the same way, through the in-process entry point that the header run/InProcessRun.h provides, RunInProcess.

RunInProcess probably takes a vector of arguments, not a single command string. So I need a way to split `bad.arguments` into words. None of the arguments in the table need quoting: "p.txt", "a.txt b.txt" and the empty string. A simple whitespace split with an istringstream is enough, and I'll note in a comment that quoting isn't handled. The empty string must become an empty vector. That is the prompt case, where the program then reads the file name from standard input, so passing `bad.input` through still matters.

There is one visible difference in behaviour. The usage message in the "two arguments" case names the program. When it runs in process, the program name is presumably "quorin", not the binary path. So the expectation helper has to take the program name as a parameter instead of hard-coding QUORIN_BINARY. I'm confirming that "quorin" is what RunInProcess passes as argv[0].

Rather than duplicate the checks, I'll pull the body of the test out into a free function. It takes the BadInput, the CommandResult, the TempDir and the program name, and does the substitution, the golden or literal comparison, the status check and the Tree check. Then there are two test suites. BadParameterFiles uses RunInProcess with "quorin". BadParameterFilesOfTheBinary uses RunQuorin with QUORIN_BINARY, and its own TempDir prefix keeps the directories apart.

I could run the whole table against the binary as well, but that keeps the cost I want to get rid of. A separate hand-written list for the binary would drift away from the main table. So I'll add a trailing `endToEnd` field to BadInput, false by default, so that existing aggregate initialisers stay valid. Setting it on a few rows needs the `golden` slot filled explicitly with nullptr first. The binary suite is instantiated from a filtered copy of BadInputs. I'm picking rows that cover distinct paths through the real executable: a missing file, the usage text with the real binary path, an unknown parameter with its suggestion, and the golden-file case for a missing required parameter.

The tests should pin down that both paths produce byte-identical console text apart from the program name, exit with status 1, and leave the directory exactly as it was before the run. In-process runs share global state across cases, so running the table back to back in one process is itself part of what gets checked. If the entry point leaks state between set-ups, later cases would fail, and that is worth catching. Stdout and stdin must also be fully captured and restored by RunInProcess. I should check that before relying on it.